The peak meter has two vector paths. It picks the AVX2/FMA path whenever the CPU supports it, so on most development and CI machines the SSE2 fallback never runs under test. A bug in that path would go unnoticed until it reached a user on older hardware. The tests that check the meter against the library's sample and true-peak values should cover both the widest path the machine offers and plain SSE2, on any machine that has AVX2. Normal callers should see no change in behaviour.

Right now the PeakMeter constructor decides the vector width by itself. Under __SSE2__ it sets avx2 from __builtin_cpu_supports for "avx2" and "fma", and phasePeak then branches on that flag. Tests have no say in this. On an AVX2 machine, MatchesTheLibraryFedEveryFrame only ever exercises the AVX2 kernel, and the SSE2 kernel is the untested one. The cause is that CPU detection is hard-wired into construction.

I'll add a third constructor argument that defaults to true and gets ANDed into the detection. Passing false keeps the meter on SSE2 even when AVX2 is present. Passing true can never force AVX2 onto a CPU that lacks it. The default leaves existing callers unchanged. I could hook the CPU check globally or expose a setter, but a constructor argument keeps the choice fixed for the meter's lifetime, so the path can't change between blocks. On builds without __SSE2__ the argument goes unused, so it needs juce::ignoreUnused to keep that build quiet.

In the test file, the meterPeaks helper gains an allowAvx2 parameter before the optional measured pointer. HandsTheLibraryOnlyWhatCanRaiseAPeak therefore has to pass true explicitly. MatchesTheLibraryFedEveryFrame loops over true and false for every channel, rate, signal and block size, and requires the sample and true-peak values to match the library exactly, tagging each failure with the flag so it's clear which path broke. On a machine without AVX2 both iterations run SSE2, which is redundant but harmless.